The expense apportionment form opens and overwrites archives by name alone. A project with the same name in another folder, or differing only in case, opens the other project's archive when the form loads, and "Crea Tabella" can replace that archive. "Crea Tabella" also replaces the old archive before the new one is filled, so a failure partway (missing template, full disk, archive in use) can leave a half-made archive. Raw database messages reach the user. A damaged archive can still be apportioned, and an unreadable one shows totals of zero. Each archive should belong to its own project, a failed creation should leave the old archive untouched, and every failure should be explained in Italian.

Today `Form_Load` asks `ExpenseArchive::findForProject` for a path by project name and binds it whenever a project is current. `Command1_Click` lets the grids drop the archive and copies the template over `pathFor(name)`. Only after that does it open the archive and the project to fill it, adding any fill error to `outcome.failures`. The comment says a failed copy keeps the old archive. That holds only for the copy: once the template has replaced the file, a failed fill leaves a stripped archive where the old one was. Nothing in this path asks whose archive the file is, so a namesake project elsewhere opens or replaces it.

So `findForProject` should take the project's path as well as its name and return a result with three parts: the path, the owner when the archive is someone else's, and a claim state. When the archive belongs to another project, the form does not open it. It tells the user whose archive it is and suggests "Crea Tabella" under another name. Archives made before archives recorded an owner come back as `Claim::Free`. I have the current project take those over with `setOwner` instead of refusing them, because refusing would lock users out of every existing archive. For "Crea Tabella" I ask `targetFor(name, project)` first, and an empty path means the name belongs to another project, so nothing is replaced.

For creation I let `ExpenseArchive::create` build the new archive completely beside the old one and swap it in only when it is whole. I prefer that to making the copy-then-fill sequence more careful, because the fill can fail at any step. The other file writes its temporaries as `NAME.TSP.nuovo-XXXXXX` with an optional journal and clears leftovers from a stopped run. It also makes `step` rethrow `DiskFull`, `DiskError` and `PermissionDenied`, since the database has already undone the transaction and later steps would fail too. The form then sees a `DbError` from one call, reports it, and rebinds the previous archive.

Messages go through `engine::databaseFailureText`, except where the step already speaks Italian. A small `whyNotMade` helper handles that: a message containing "locked" means the archive is in use. `DatabaseNotFound` and `PathFileAccess` come from the file steps (a missing template, a copy that cannot be written), so their text passes through as it is. If the translation only gives the generic text, the original message is more useful. Otherwise I use the first line of the translation.

A damaged archive is one that lacks fields. `bindArchive` should list the missing fields after the missing tables, and `Command6_Click` should refuse to run `Apportionment::run` when `missingFields` reports anything, because partial results are worse than none. In `showTotals` I refresh `Data1` first and stop with a message if that throws; otherwise an unreadable archive adds up to zero spent. The summary form needs the same idea of ownership. There, `SummaryTable::create`, `removeProject` and a new `otherOwner` take the project's path so a namesake's rows are neither shown, copied nor deleted.

Tests should cover several cases. A project finds its archive regardless of case, and a same-named project in another folder does not. A claim lapses when the claiming project's archive is gone. A free archive is taken over on first open. `targetFor` refuses another project's name. A creation that fails, for example without a template, leaves the old archive byte for byte and removes its temporaries. An archive missing a field blocks apportionment and is reported when it is bound.